On the maps and mods tabs of the lobby, the pack panels and download catalogue panels are squeezed into Qt box layouts beside the tab's other controls. They do not sit where the lobby window's layout rules expect those controls. The panels should land in their intended places, over the previews and lists, and stay put across resizes and tab changes.

Right now createCapabilities takes each tab frame (FrameMaps, FrameMods). It grabs the frame's QBoxLayout, or makes a new QHBoxLayout when there is none, and inserts mapPackPanel or modPackPanel at position 0. That puts the panels at the mercy of a Qt layout that fights the lobby's own layout rules. Those rules place any child named after a control of the rules. A box layout on the frame would also keep repositioning everything else we drop on it.

I'll just reparent each panel onto its frame and hide it. Its owner shows it when needed, and the rules take the named controls from there. Then I'll call lobby->layoutPass() so the new children are placed right away, without waiting for a resize. The pack download widgets get the same treatment. Edge case: a panel shown before any pass would make one itself. A test should check that the panels are direct children of the frames, that the frames carry no box layout, and that a tab switch keeps the panels' geometry.